The fast path for reading object entries has grown untidy. Its explanatory comment breaks a sentence mid-line, so it reads badly. There are stray doubled blank lines around the section. The \u escape reader has two branches that do exactly the same thing for ordinary code units on either side of the surrogate range. I want this section cleaned up so it reads clearly, with no change at all to what it accepts, what it rejects or the positions it reports.

In `fast_escape`, once `fast_hex4` has read the four hex digits, a unit in the low-surrogate range 0xDC00–0xDFFF returns nullptr. After that, one branch handles `unit < 0xD800` and a second handles `unit > 0xDFFF`, and both set `character = unit` and return `r + 5`. Only a high surrogate, 0xD800–0xDBFF, goes on to the pairing code below. I will merge the two branches into one condition joined with ||. The code then says plainly that every non-surrogate unit is taken as it is. I prefer this to testing the high-surrogate range first and inverting the logic, because the early rejection of low surrogates stays where it is and the control flow is easy to compare with the current code.

The rest is layout only. The header comment for the fast path has "leaves the reader" left alone on one line. I will reflow that paragraph so it reads as continuous prose without changing its words. I will also drop the extra blank lines before the section banner and before `fast_entries_sse2`. None of this touches `fast_entries_with`, the number reader or the dispatch functions.

Since behaviour must not change, the existing tests for escapes and for agreement between the fast and exact readers should pass unchanged. A test worth having, if it is not there already, covers the boundary units \uD7FF, \uE000 and \uFFFF, which must be taken directly with the reader moved five bytes on. A lone \uDC00 must still make the fast path stop, and a valid high/low pair must still combine as before.